The line-colour and button-colour settings can't be reached from the menus today. Normally they belong to the Configuration window, but that window doesn't exist yet. Users need "Line Colors..." and "Button Colors..." entries in the Windows menu so they can open and change these colours now.

BuildWindowsMenu currently ends with "Bring All to Front" and "Enable Icon Configuration". It records iconConfigEntry from CountItems_ModMenus right after that last entry, then calls AppendMenu_ModMenus. I'll add a separator and the two colour items after the iconConfigEntry assignment. That keeps the recorded index pointing at the icon-configuration item, which other code probably uses to check or toggle it. I'll wire the items to Select_LineColors and Select_ButtonColors, which means including the LineColors and ButtonColors display headers. I'm putting them here rather than building the Configuration window, and a comment will mark this spot as temporary until that window exists.

The colour modules also need to be initialised and shut down. Their init entries go in the InitSecond phase after OsciDialog, and their shutdown entries go just after Shutdown_OsciDialog. A test should confirm that iconConfigEntry still refers to the icon item. It should also check that both new entries invoke their select procedures, and that the modules are initialised before anyone can use the menu.